The fast CommonLength engine is meant to let the literal engine answer first under a count limit, so the bounded literal path will be used more. In the literal engine, the depth check mixes the compile-time bound flag into a runtime condition that dereferences the allowance pointer. That pointer is null whenever the unbounded form is used. A few long lines also need re-wrapping. I want the unbounded form to hold no allowance dereference at all, and I want results and call counts to stay exactly as they are.

In literalCommonLength, the depth guard reads `kBounded && --allowance->depth < 0`. Because kBounded is a template parameter, the short-circuit keeps the unbounded instantiation from ever touching allowance at run time. CommonLength passes nullptr in both its shallow and large-stack paths. Even so, the expression `--allowance->depth` is still compiled into the unbounded instantiation. A compiler or analyser may reasonably flag a possible null dereference or a constant condition there. The afford<kBounded> calls already handle the bound as a template parameter. The depth guard is the one spot that branches on the flag inside an ordinary runtime expression.

The simplest fix that matches the template design is to wrap the guard in `if constexpr (kBounded)`. That removes the decrement from the unbounded instantiation completely, while the bounded one keeps the same decrement and the same kGaveUp return when depth goes negative. I don't want to add a runtime null check on allowance, because that would still leave a dead dereference in the unbounded code and would cost a branch. Splitting the function in two would duplicate the recursion. While I'm in this file, I'll re-wrap the long recursive calls that produce r1 and r2, and the early return in CommonLength, so they stay within the line width. None of the arguments change.

Nothing outside this file needs to change for this part. The header comment is being updated elsewhere to describe the literal-first behaviour under a limit. A test should pin down three things. CommonLength results and counter totals must be unchanged on both sides of kShallowEnough. The bounded instantiation must still return kGaveUp when its depth allowance is exhausted. It must also return kGaveUp when the step allowance runs out, exactly as it does now.